The screenshot set has no picture of the error window in the state where the data file cannot be read and a backup is offered. That offer is what a user sees when data is at risk, so the docs and reviews need a stable shot of it.

Shots() holds a list of named entries. Each entry has a dataset and a lambda that builds a widget. The existing error-window entry only ticks chkShowError to show the details log. The error window can now carry an offer through SetOffer: a word-wrapped label plus a button that becomes the default instead of the Ok button. No shot shows this state yet. I add a new entry, "error-window-backup", on the Sample dataset. It builds TfrmErrorWindow with an empty TMailSender, so nothing can be sent. It records a realistic decompression error with Global().TraceError and fills the report from TErrorReporter::ReportText(Global()), so the hidden details match the case.

I hard-code the offer text and the date "10 Dec 2026" rather than reading the clock, so the image is the same on every run. I leave the details box hidden so the offer stands out. Whether the trace log is cleared between shots, so earlier errors don't leak into this report, still needs a look. A test should pin down that the offer label and button are visible and that the offer button is the default.